Filtering and sorting can produce wrong row orders without anyone noticing. Filtered rows should always come out in table order. A sort should never leave a pair of rows out of order under the full sort rules, even when its quick leading-key shortcut disagrees with the full comparison. In checked builds these promises should be verified, so that a regression fails loudly at the point where it happens.

In `filter_rows` each kept row index `r` is appended to `out` at `n++`, growing the buffer when needed. The loop walks rows upward, so the kept indices should be strictly increasing. I will assert that the previous kept row is less than `r`. The `n == 0` guard covers the first row. This one comparison is cheap enough to sit on every append through the existing assertion macro.

`sort_rows` is riskier. It builds `sort_item`s from `lead_of(first, first.keys[i])` plus a position and merge-sorts them with `item_order`. If the lead value ever ranks rows differently from the full rule set, the output is silently wrong. Rechecking with `item_order` would only repeat the same possible mistake. So after `merge_sort` returns, I will walk `sorted` and check adjacent positions with `before(rules.get(), nk, …)`, which uses the full comparison alone. Using `!before(later, earlier)` lets equal rows stand in either order, and for `n` below 2 the loop never runs. The check walks the whole result again, so I wrap it in `CSV_CHECKS_ON` rather than paying for it in normal builds. It runs before the spare buffer is chosen, so it reads `sorted` while that is still intact. Both files need the check header included. A checked-build test should sort data with ties, mixed value kinds and several keys, and run a filter, and expect no assertion to fire.